The program calls itself "Tova - not connected". Qt appends that name to every window title, and the desktop uses it to identify the program, for its window class and lock file. The application name should identify the program only. The connection state should appear where the user actually looks. The window icon should also look sharp at small sizes.

Right now main sets the application name to "Tova - not connected" and builds the window icon from the 64-pixel tova.png alone. The application name does two jobs. It is an identifier the desktop uses for the window class and lock file, and Qt also attaches a display name to every window title. A status phrase there ends up on every window and in the desktop's identity for the program, and it is stale the moment a connection exists. I'll give it a plain identifier, "tovachat". The state belongs in the status window's caption, which a maximised status window adds to the main window's title, and in the tray icon's hint. onFormCreate sets the tray tooltip from Lang(36) at start, and that probably needs checking against the disconnected text.

For the icon I'll add the 16, 24, 32 and 64 files so that each size uses a real bitmap instead of a downscaled one. Any of those resource files that doesn't exist needs a look. I'll also comment why FormatCodeRegex runs once up front, and why the main form's scope ends before the application object is destroyed. A test should pin that the main window title no longer carries "not connected".